Line-mode sockets can't speak TLS today. A client that reaches a server through a SOCKS proxy and then needs an encrypted session gets line-oriented reads only over plain text, with no way to layer the handshake into the stack. I want a socket that goes through the SOCKS tunnel first and then does the TLS handshake inside it, using the host name the user configured (set via SetTlsOnConnect and SetTlsHostName, with a CA file for trust). Line splitting, data-available events and session close should keep working unchanged on the decrypted stream. This matters for protocols like POP3 or SMTP that run over both a proxy and TLS.

TCustomLineWSocket currently derives straight from TCustomSocksWSocket. Every call it passes down goes to the SOCKS layer: RcvdCount, DispatchNotification, FireDataAvailable, RecvRaw and FireSessionClosed. Its line-splitting path in FireDataAvailable only runs when SocksDataPhase() is true. It then reads raw bytes with TCustomSocksWSocket::RecvRaw into rcvdPtr_, growing the buffer to rcvdCnt_ + count + 1. So whatever sits below is handed to the line splitter as plaintext, and there is no layer to decrypt it.

My plan is to put a TLS layer, TCustomTlsWSocket, between the line socket and the SOCKS socket, so the stack runs line over TLS over SOCKS. In the header, the line socket's base and include switch to the TLS one. In this file, every qualified call moves from TCustomSocksWSocket:: to TCustomTlsWSocket::. I could have kept the SOCKS base and added a TLS hook inside the line layer, but then line code would need to know about record boundaries. With a separate layer, each level has one job. The comment about reading "from below this layer" stays correct, and RecvRaw from the TLS layer returns decrypted bytes.

The gate is the tricky part. SocksDataPhase() becomes true once the tunnel is up, but while the TLS handshake is still running the data is handshake records and must not be split into lines. So the check becomes TransportDataPhase(). I expect the TLS layer to define it as "SOCKS in data phase and, if TLS is on, handshake finished". That definition still needs a look. A few more things need checking: the wrapper header that includes socks_wsocket.h now also needs tls_wsocket.h; RcvdCount from the TLS layer should report decrypted bytes; and a count of 0, which becomes 255, still has to work with TLS buffering.

A real test should connect through a version 5 SOCKS server to a TLS peer. It sets TlsHostName to "localhost" and points the CA file at a test authority. It then checks four things: the session connects with error 0, TlsEstablished() is true, the greeting arrives intact as "+OK encrypted through the server\r\n", and a QUIT line sent back reaches the peer before the socket closes cleanly.